Note-off, sustain release, release-all and the "is anything still sounding" check all walk every voice slot up to the maximum, even when polyphony is set lower. They should look only at voices that can actually sound. Voices still fading out after a polyphony reduction must still be released and counted.

Right now noteOff, setSustain, releaseAll and anyVoiceSounding loop over the whole voices array. renderActiveVoices already stops at voicesInPlay. Slots past voicesInPlay can only hold a sounding voice while a drop fade runs, which is when dropping is above zero. Outside that window, scanning them is wasted work on the audio thread. I'll add a small helper, voicesToScan, that returns maxVoices while dropping is above zero and voicesInPlay otherwise, and use it in all four places. Keeping the full scan during drops matters: a noteOff or sustain release that arrives mid-drop still has to reach the fading voice.

In renderActiveVoices the skip test reads dropLeft[k] on its own. I'll only trust it while dropping is above zero, since a leftover count could otherwise silence a live voice once no drop is running. Whether dropLeft is always cleared still needs a look. Tests should cover three cases. A note-off sent during a polyphony drop must release a voice above the new limit. anyVoiceSounding must stay true until that fade ends. A voice must render normally once dropping returns to zero.